Several benchmark programs each build their own 50,000-entry generated career. Each one repeats the same steps: fix the locale, create a temporary folder, generate the backup document, open a store and restore into it. The copies have already drifted. This benchmark names its store file differently from the others and aborts with the open error, while the others ignore a failed open. The setup should be written once and shared, so every benchmark measures the same kind of store and a fix to the setup reaches all of them.

In this file, LargeCareer does all the setup inline. It sets the default locale to English/United Kingdom and generates a document with 50,000 entries, 5,000 images, 500 photographs of 24 KiB and seed 2026. It opens a ModelContainer at "Velorine.store" in a QTemporaryDir, prints the StoreError and aborts if that fails, and then restores the document through SalonDatabaseBackupManager. The other benchmarks carry near-identical Career structs. Those open "VelorineV2.store", point XDG_DATA_HOME into the temporary folder, pass nullptr for the error, and fetch entries. That is the drift I want to remove.

I'm putting the setup in one shared GeneratedCareerStore that takes the generator options and exposes the temporary folder and the container. I'm not adding a free helper that returns a container: the folder has to outlive the container, and the callers need both. The Career structs can inherit from it and keep only their extras, such as images, salons or defaults. LargeCareer holds it as a member, m_store, with its options passed in. The order of members matters. m_defaults is built from m_store.folder, so m_store must be declared before m_defaults. The old code had the same rule with m_folder. This file's includes for QLocale, QTemporaryDir, cstdio, CareerGenerator and the backup manager go away.

The shared type still needs a look on a few points. It should keep failing loudly when the open fails, as this benchmark did, rather than carry on with a null container. Its store filename and XDG_DATA_HOME handling now apply here too, where before they did not. The other structs dropped their own entries list, so the helper probably has to provide it. A check should pin down that each benchmark still gets a store restored with the options it asked for.